When a vCard 2.1 card is converted to version 3.0, the result has no formatted name (FN) if the original had none. Version 3.0 requires FN, and servers reject a card without it, so many converted 2.1 cards cannot be uploaded. The conversion should give such a card an FN, built from the given and family names in N, or from the company when N has no names, or left empty otherwise. It should be placed right after N, or first when there is no N. Cards that already have FN must stay as they are, and every card must still read back as the same fields.

ToVersion3 returns false for a card of another version, and otherwise runs Convert. Convert rewrites parameters as TYPE lists, unwraps base64, re-escapes text values, nests AGENT cards, bumps VERSION and drops blank lines. It never adds a property. A 2.1 card with only N, or only ORG, therefore comes out as a 3.0 card with no FN. That breaks the 3.0 rule and is the reason servers refuse these cards. The existing round-trip test pins this down, since it expects the 3.0 property names to match the 2.1 names exactly.

I plan a separate step that runs after Convert. It scans the card, returns early on any FN, and notes an insertion point: just after the last N that is not inside an agent, falling back to just after VERSION. The name itself should come from ReadFields on the already-converted card, not from splitting the N line by hand. ReadFields already applies the reader's rules for unescaping and for picking the given and family names, so the new FN agrees with what the card reads as. I join FName and LName with a single space only when both are present. If both are empty I use Company. The result passes through AppendEscaped, so "Acme, Inc." becomes "Acme\, Inc.", and goes in with ParseLine and card.Insert, matching how the card's other lines are built.

There are edge cases. N with a prefix ("N:Lee;Ann;;Dr.") should give "Ann Lee" without the title. An N with only a family name gives "Lee". "N:;;;;" has no names and no company, so FN is empty, but it still goes after N. An FN that sits only inside a nested AGENT card must not count as the card's own. I need to check whether KindOf reports such a line as FN. The N test already skips inAgent lines, but the FN early return does not, so this needs a look. A card whose own FN comes after N, as in "FN:Jo", "N:Lee", must stay untouched.

I also have to confirm that adding FN does not change what the card reads as. The FN should not overwrite or shift the person fields, which is why each new case compares ReadFields before and after a write and reread. I should also update the header comment on ToVersion3 to describe the new rule.

Other tests change too. The round-trip test over the files of 2.1 cards now expects ".FN" inserted after ".N" when the original had no FN. It goes at index n+1 when N is present, else at 1, matching the inserted position in the parsed lines, which probably include VERSION first. In the parameter and base64 tests I add "FN:Jo" to the input so their expected bodies stay focused on what they test. The groups-and-agents test gains "FN:Ann Lee" after "N:Lee;Ann", while its AGENT's nested N gets no FN.

A new test should list the awkward cards: N with a prefix, a bare family name, ORG with a comma and a second unit, an empty N placed after EMAIL, and a card whose only FN is inside an AGENT. For each it should check the FN text and its position (after N, else first in the body) and the unchanged person fields. It should also check that a card with an existing FN comes out unchanged.